When a document fetch fails because the server refuses it with an HTTP status, the resulting XML parse error keeps only the message and drops the status code. Callers need that status to tell a refusal, such as 404 or 403, apart from a network failure and report it properly.

Today fetchDocument catches any HttpError from client.getString and rethrows it as an XmlParseError that carries only the error text, line 0 and empty source text. HttpError does hold a status, but it is also set for transport failures, where a partial status may or may not mean a refusal. Because the HTTP layer now throws a distinct HttpStatusError for non-success answers, I can catch that subclass first and pass error.status() into a new httpStatus field on XmlParseError. Other HttpErrors fall through to the existing handler and keep a status of 0. Keying on the subclass is better than copying HttpError::status() for every failure, because that could mislabel a broken transfer as a refusal.

The constructor gets a long httpStatus parameter that defaults to 0, so existing callers still compile. The catch order matters: the subclass has to come before the base class. A test should check that a 404 answer yields an XmlParseError whose httpStatus() is 404 and whose line() is 0, and that an unsupported URL scheme yields httpStatus() of 0.